Patterns whose every match contains a fixed string, but a few bytes after the match's start rather than at it, get no help from the prefilter. Examples are `(^|\s)[A-Z]\. [A-Z]` and `\b\w{2}\.com\b`. The search falls back to running the automaton over the whole text, even when the string is rare and a scan for it would skip almost everything. The search should be able to look for such a string first and try matches only in the short window before each place it occurs. Results must stay exactly the same, including matches that use a later occurrence than the first one found.

Today the prefilter has three modes. OneString looks for a single string at the start of a match, using its two rarest bytes. Strings looks for several strings by their first bytes. ByteAtOffset finds a byte set at a fixed offset d and reports the place d bytes earlier. None of them covers a string that sits somewhere between a minimum and a maximum number of bytes into every match. Such a string is found separately on the pattern's outermost sequence and carried in the compiled programs as minOffset and maxOffset. So the gap is a fourth mode, InnerString, that holds the string plus both offsets.

The search side reuses findOne, since it already does the rare-pair scan for one string. A match starting at or after `from` has the string at or after from + offset_. If the first occurrence is at q, no match can begin before q - maxOffset_. So find returns the later of `from` and q - maxOffset_, or npos when there is no occurrence. The caller advances one byte at a time through the candidates, and a later call finds the next occurrence once the window passes it. That is why a match using a later occurrence is still found. Bounds need care. If from > n, or fewer than offset_ bytes remain, return npos before adding offset_. The comparison q - from > maxOffset_ is safe because q ≥ from + offset_.

The rare-byte selection in the single-string constructor moves into a pickRareBytes helper so both constructors share it. The fast_ judgment differs for InnerString, though. Each occurrence yields up to maxOffset - minOffset + 1 candidate places, so I weigh the product of the two rare bytes' frequencies by that count against kRareEnough / 4. A one-byte string is never fast here, although the inner literal is meant to be two or more bytes anyway. pickRareBytes still sets fast_ the old way, and the constructor then overwrites it.

Elsewhere, the matcher should build the inner prefilter only when the ordinary prefilter is absent or does not beat the automaton, and keep it only if it does. Because the window hands out a range of candidate places, most of them can be rejected cheaply by the first byte. So the matcher needs a mayBeginAt check against the program's first-byte facts before counting a try, with an exception for position 0 when the pattern begins with ^. compilePrograms should find the inner literal only for Auto with a reversed program.

Tests should pin down several cases: a bounded prefix before the string (`[a-z]{0,3}xy` on "abcdxy" must start at b), a match using the later of two occurrences, consecutive windows giving separate matches, the caret-or-space case where a match begins at offset 0, and word boundaries around `.com`, where matches with the wrong count of word bytes must be rejected.